The picture-format test suite has become long and repetitive. The format-list tests check the same facts in several places: extension lookups, the full class table, toolkit descriptions and the unregister paths. Each test also builds its own try/catch boilerplate and its own helper copies. That makes the suite slow to read and awkward to change whenever the registry changes. I want the format-list tests condensed into fewer, denser tests that still pin down the same registry behaviour. They should share common test helpers with the other format tests rather than duplicating them.

The format-list fixture currently spreads its checks over nine tests. One checks case-insensitive extension lookup, and another checks the 42-extension order with an 18-row table pairing each class with its extension count. Others cover toolkit descriptions, duplicate registration, empty registration, replacing, unregistering by extension, unregistering by class, and a reader that is not yet written. Many assertions repeat one another. "jpg" is looked up alongside "JPG" and "Jpg", and five toolkit descriptions are checked where two show the rule. The whole class table names all 18 classes even though only a few identities matter. For that table the file includes bitmap, icon and metafile headers it otherwise barely needs.

I plan to fold the lookup, ordering, class-count and description checks into the single start-up test. The extension list becomes one space-joined string compared in a single assertion, which makes a failure easy to read. The class table becomes a vector of extension counts, {3, 1, 2, 6, 5, 3, 1, 3, 2, 4, 2, 3, 2, 1, 1, 1, 1, 1}. I add spot checks that entries 3, 6 and 17 are TJPEGImage, TEPSGraphic and TPNGGraphic. The counts still fix the order and size, and the spot checks anchor it. Class 3's CommonDescription stays "JPG images", and "emf" and "jps" keep their toolkit descriptions.

The try/FAIL/catch pattern for "Attempt to register BMP twice." should go through a shared helper, RaisedMessage<EInvalidGraphic>, taking a lambda. That helper belongs in a common picture test-support header that the PNG and JPEG test supports can also use. It lets the PNG support drop its own Bytes alias and pixel helper, and its png_test namespace. The duplicate-registration and empty-name tests merge naturally. The empty-extension call must leave TTestGraphic with no class entry and no toolkit entry. A "tst" registration with empty descriptions must then land at index 42.

Unregistering by extension and by class also merge into one test. Here I must watch the state. Removing rle, bmp and dib leaves 39 extensions and drops TBitmap's class. The toolkit keeps TBitmap's three entries until the last extension goes. After TTIFFGraphic is then removed by class, the class count is 16, not the 17 the separate test saw. The second by-class removal must still raise EListError. "tif" has to be re-registered afterwards so that shut-down can unregister the class by name. The replacing test keeps its restoration through TPicture::UnregisterGraphicClass. I drop its checks of the registered-format description and the last class's count, since the Targa count of 5 already shows the restoration.

The test for readers not yet written, which loads a missing .sgi file and reads an empty stream into TSGIGraphic, leaves this file. It exercises a reader rather than the list. I still need to confirm that the SGI "not supported" message is covered somewhere else. If it is not, it needs a home in a reader-level test rather than being lost. Likewise the PNG suite's test that the format list loads a PNG file is being removed. That path probably deserves one check somewhere.

The tests should still pin down the following. Lookup ignores case and rejects a leading dot or an empty name. There are exactly 42 extensions in the stated order, and 18 classes with the stated counts. Duplicate registration raises with the exact message and changes nothing. Replacing moves an extension and drops an emptied class. Unregistering keeps toolkit entries while a class survives and tolerates absent names.